The desktop front end still uses placeholder designer names: the main window is TForm1, the password dialogs are Tfmpassword and Tfminput, the progress window is Tfmprocess, and buttons and edits are reached through Button1, Button2 and Edit1. Nobody reading the code or the tests can tell what these things are without opening the headers. Give the windows, dialogs and their accessors descriptive names, so that the code that opens them and the tests that drive them read plainly. The start-up test file should follow the new names, and its behaviour should stay exactly the same.

This test file drives the desktop start-up paths. It opens the main window, answers the set-password dialog, and enters passwords into the entry box. In all of this it uses the type names TForm1, Tfmpassword and Tfminput, and it reaches their controls through Button1(), Button2() and Edit1(). The names say nothing about purpose. Button1 is really the OK button, Button2 is Cancel, and Edit1 is the password field. Someone reading a test like the command-line unlock case has to work that out from the context.

The real need sits in the desktop classes. The main window becomes MainWindow, the set/change dialog becomes PasswordDialog, and the entry box becomes PasswordEntryDialog, with its header renamed to password_entry_dialog.h. The accessors become okButton(), cancelButton() and passwordEdit(). The progress window and the settings dialog header get new names too, but this file does not touch those directly. Once the classes are renamed, this test no longer compiles unless it follows along. So my job here is a mechanical rename with no change to what any test asserts.

I could keep the old names as aliases or typedefs so the tests don't need to change. I am not doing that. It would leave two vocabularies for the same thing, and the tests are the best place to show that OK and Cancel are meant. PasswordDialog keeps its indexed Edit(n) accessor, because its three edit rows are genuinely positional. SetPassword therefore still types into Edit(1) and Edit(2) and checks that Edit(3) is hidden. Only the button gets a name.

Some details need care. The command-line test reads the OK button's caption and strips the '&' to compare it. CommandLineUnlock sets that caption to "&Unlock" through okButton(), so the test has to read the same button under its new name. The "no main window came up" check uses qobject_cast, which depends on the class being a Q_OBJECT with the new name. I'll keep that check as a cast to MainWindow. The object names set with setObjectName are partly changed: the main window becomes "mainWindow", while the toolbar keeps "ToolBar1" and the actions keep "Lock1" and the like. Anything that looks widgets up by object name probably still needs a check against this, though this file matches by type.

Other files have to change together with this one. These are the dialog and window headers and sources, the desktop start code that constructs PasswordDialog and PasswordEntryDialog for command-line unlock, the main window's slots (now lockSelected, unlockSelected, showSettings and so on), and the password-dialogs test file. ScriptedUser's On<T> template is generic over the dialog type, so it should need nothing beyond the new template arguments.

For tests, the existing cases already pin the behaviour down. Setting or cancelling the first password is covered, and so are the three-attempt entry rows, including the cancelled row where an empty list clicks Cancel at once. The skip-when-already-accepted case is covered, as is command-line unlock with and without a stored password, where an empty OK is refused and then Cancel is pressed. The checks should still expect the same message boxes, the same exit status and the same files on disk. A clean build plus identical passing results is the evidence that the rename changed no behaviour.